The window tests and the desktop-agent-control tests each build their own left-button drag out of raw mouse events, and the two versions differ. Both should share one drag routine in the test support code, so drags behave the same everywhere and the boilerplate stops spreading.

In this character-window test file, the `drag` act builds a local `send` lambda. It makes a `QMouseEvent` with the global position taken from `w.mapToGlobal` and delivers it with `QApplication::sendEvent`. It sends a left press at `at`, a move to `at + by` with the left button held, and a release at `at + by`. The desktop-agent-control test does a similar thing differently. It uses `QTest::mousePress` and `QTest::mouseRelease` and hand-builds only the move, and its release lands back at the start point. I want one shared version in the `testsupport` header that already provides `frameFrom`, since both files can include it.

The helper should take a plain `QWidget&` rather than `CharacterWindow&`, so it also serves `big->window()` in the other test. The header then needs the `QApplication`, `QMouseEvent` and `QWidget` includes, and this file drops its own `QMouseEvent` include. I keep the `Act` wrapper here because the table-driven tests expect a `std::function`; it just forwards to `testsupport::drag`. The existing expectations in both files should still hold and act as the check. In particular, a drag of {30, 20} from {4, 4} should still move the scaled character from (100, 50) to (130, 70).